TSGetChannels and TSGetPlayers each repeat the same listing procedure. Each one fills a buffer of Capacity blank records, asks the client library for entries, reports the last error on failure, and rebuilds the public list from the usable count. The two copies can drift apart, and a fix to one can easily miss the other. Both should share a single implementation, and what callers observe must not change: the return values, the error reporting, and a list that is replaced only on success.

Right now TSGetChannels and TSGetPlayers are line-for-line twins. Each one resets its raw buffer (m_rawChannels or m_rawPlayers) to Capacity value-initialised records and sets count to Capacity. It then calls m_lib.getChannels or m_lib.getPlayers. On a nonzero result it calls TSFetchLastError and returns false. Otherwise it clears ChannelList or PlayerList, reserves usable(count) slots and pushes toEntry of each raw record. Only the record type, the library method, the raw buffer and the output list differ.

I'll pull that body into a private member template, parameterised on Record and Entry. It takes a pointer to a ClientLibrary member function with the signature int32(Record*, int32*), plus references to the raw vector and the output list. Both getChannels and getPlayers appear to share that shape, which is why a member-function pointer fits naturally; a callable like a lambda would also work but adds nothing here. toEntry is already overloaded on the record type, so overload resolution inside the template picks the right conversion. Because the template is used only in this file and instantiated here, I can define it in the source file and declare it in the header's private section next to ownRecord. The two public methods then become one-line forwards. The named result variable is unused, so I can drop it.

The edge cases are the existing behaviour. Failure must leave the public list untouched, and the count the library writes back still goes through usable before it sizes the loop. Tests should pin both methods: on success the lists match what the library returned, trimmed by usable(count). On failure the method returns false, the last error is fetched, and any earlier list contents survive.